The CLI exit-code test data does not match the project's formatter style, so running the formatter over the tests rewrites `exitCodes_data()` and other data-driven tests. The test sources should be brought in line with the formatter, with every row's arguments, exit code and expected output text kept exactly as they are. That way future edits don't carry unrelated whitespace churn and formatting checks stay clean.

Each row in `TestCliMain::exitCodes_data()` is one long `QTest::addRow(...) << ...` chain on a single line. In these chains a string literal for the expected stdout text is followed directly by another for the expected stderr text, for example `"Befehle:" << ""` or `"" << "Unbekannter Befehl: frobnicate"`. The configured formatter breaks between two consecutive string-literal operands of `<<`. It therefore moves the last operand onto its own continuation line, aligned under the first `<<`. The same pattern shows up in the scan-command, table-cursor and scan-settings data rows, so this is a sweep across the test sources rather than one file. I could keep the compact one-line rows by wrapping the block in formatter-off markers. That would leave the rows as an exception to the style, so I take the formatter's output as it is, since it is reproducible.

Nothing about the tests changes. The columns, the row names and every value, including the exit codes 0 and 2 and the message texts, stay the same. Only line breaks and indentation differ. One spot needs care elsewhere in the sweep: the BOM case in the text-file test relies on two adjacent literals, `"\xef\xbb\xbf"` and `"a"`. They must stay separate so the `a` is not read as part of the hex escape, and the reformatting splits them across lines without joining them. No new test is needed. I only need the existing data-driven tests to build and still pass.